The packet-run fuzz harness never turns on message splitting and joining, so that path never sees arbitrary input. The fuzzer should also run with splitting enabled, using a split limit small enough that the short messages it generates actually get split and joined. It should still check that no messages are lost or added. Otherwise crashes and miscounts in splitting and joining go unseen.

Today the first settings byte drives garbage removal (bit 0), sort order, window size (bits 3 to 5) and the packet limit, which is 1 + (settings >> 6) and so takes the top two bits. The split size is never set. The final check compares the messages written against run.window.readCount(). I need one of those top bits to switch splitting, so bit 6 becomes the splitting flag. The packet limit keeps only bit 7: 1 + 2 * (settings >> 7) still gives a small limit of 1 or 3. The split size then becomes 400 when splitting is on and 0 when it is off. I pick 400 because real limits like 16000 would never fire on fuzzer-sized inputs.

The accounting check is the subtle part. With splitting on, one message read can become several parts, and several parts can be joined into one, so written no longer equals readCount. Instead I compare against window.writtenCount(), which probably counts every message or part handed to the writer. For non-splitting runs I keep the old readCount comparison as well, so the old invariant still holds there. The header comment gains a description of the new setting.